When no plug-in folder is configured, the plug-in loader only searches the running program's folder. Programs that live elsewhere, such as Python with the module loaded, find no plug-ins. The host's own plug-in folder, where the build and installation put plug-ins, should also be searched by default.

Today GetDefaultDirectories finds the running program's path and, if that works, returns its parent folder as the only default. If the lookup fails it fills in the error and returns an empty list early. That is fine for our own executables placed next to the plug-ins. It fails when the host library is loaded into a foreign process like Python, because the program folder then has nothing to do with us. HostLibraryFolder already tells me where the host library itself lives, so I can append its kPluginFolder subfolder as a second default.

I drop the early return so the host folder is still tried when the program path is unknown. The folder is only added if it exists, and not if it is equivalent to the program folder, which avoids listing the same folder twice. equivalent failing into the error code just counts as "not equal", which I accept. The test for the unset environment should now expect two entries: the program folder first, then the host plug-in folder. That probably needs a new QM_TEST_HOST_PLUGIN_DIR definition in the test build.